The text we put after a system error number is built in several places, each with its own small helper. The capture file writer exports one that lowers the first letter with the C library's locale-aware lowering. The file reporter keeps a private copy that lowers only A–Z. The stdout writer inlines the same steps. The HTTP transfer wording lowers the whole strerror string. These copies can drift apart and make "open …: no such file"-style messages differ between subsystems. I want one shared helper that every caller uses, with each message's wording kept as it is today.

Right now this file defines `errnoText` outside its anonymous namespace, so it is a public function of the capture code. It takes `std::strerror(err)` and lowers the first character with `std::tolower` on an unsigned char, which is why `<cctype>` is included. Most error paths here use it: `writeAll` on a failed `writev`, the `lstat` checks in `CaptureFile::Create` (ELOOP for a symlink, EISDIR for a directory, and any other errno except ENOENT), the `open` retry loop, the final EEXIST, and the `fsync`, `close` and `rename` failures in `Sync` and `Commit`. Because the function is public, other code has come to rely on it. The packet source uses it for the thread-start and `poll` errors, and the capture tests use it in `mountTinyDisk`.

The underlying problem is duplication. The file reporter has its own anonymous-namespace `errnoText` that lowers only an ASCII capital. `OutWriteError` in the stdio code repeats those same lines inline. The transfer wording has `lowerStrerror`, which lowers the whole string with `core::ToLower`. Error formatting belongs with `core::Error`, so I'm adding `ErrnoText` to the core error module next to `Errno()`, and `<cstring>` moves there. Every caller then uses `core::ErrnoText`. I'm choosing the ASCII-range version as the single definition instead of this file's `std::tolower` version, because it doesn't depend on the current locale. For the strerror texts we expect (English, starting with a capital letter) both versions give the same result. With a non-C locale and a non-ASCII first byte, the capture messages could now differ slightly. I accept that, since the result becomes predictable.

The transfer wording needs care, because it lowers every character, not just the first. Swapping in `ErrnoText` alone would change words like "Connection reset by peer" only at the start and leave any later capitals in place. To keep the output byte-for-byte the same there, I wrap the call as `core::ToLower(core::ErrnoText(e))` in `bodyFailure`, `wordConnect`, `wordHandshake`, `wordNothing` and `wordSend`, then delete `lowerStrerror` and its `<cstring>` include.

In this file I delete the definition and the `<cctype>` include. `std::strerror` no longer appears here. I still need to check whether `<cstring>` is included for `std::memcpy` or something similar before I touch it, so I leave it alone for now. The capture header probably declares `errnoText`, and that declaration has to go. I'll also check that this file and the packet source already see `diagnosis/core/error.h`, probably through the header, since they already use `core::Error`. The reporter gets an explicit include of `error.h` and loses `<cstring>`, along with a stray comment that described the deleted helper but now sits above `joinOneLine`. In `OutWriteError` the short-write case stays as it is and the errno branch calls `ErrnoText`. While I'm editing the test file, I'll also move the misplaced `stdio_testing.h` include into sorted order.

Edge cases: an empty strerror result stays empty, because of the `!text.empty()` guard. A text that already starts in lower case passes through unchanged. In `writeAll` and the reporter, a zero-byte write still reports "short write" and never reaches the helper. The callers that read `errno` into a local before building other strings keep doing so. The call sites in this file read `errno` directly inside the expression. That was already the case before, and `ErrnoText` doesn't change `errno` before `strerror` reads it.

A test should fix the exact output of `core::ErrnoText` for a few fixed numbers, for example that EISDIR and ENOENT come back as the system text with a lowered first letter. It should also check that capture's `Create` on a directory reports the EISDIR wording. A wording test for a reset connection should confirm the transfer reasons stay fully lower case.